The main window looks finished but does little. Opening a folder of figure (.jwk) or drawing (.jwc) files only clears the list and shows the path in the status bar. No files are listed and no thumbnails are drawn. Double-clicking an item shows nothing in the quick-view pane. Both print commands do nothing at all. I want all three to work. Opening a folder should fill the list with thumbnails, and any files that can't be read should be reported together afterwards. Activating an item should show its picture, size and date. Printing should send the current list to the printer.

Right now `FileListing` and `FileListing2` only call `Init1` or `Init2` and put the folder, with a trailing separator, into panel 2. `PrintOut1` and `PrintOut2` are empty stubs. Nothing is connected to the list view's activation, so a double-click has no effect. The model can sort captions in, but each item holds only a caption and an image index. That means the form has no record of which real file an item stands for.

Listing a folder is the same job for both kinds, apart from a few differences. The extension differs. The renderer differs: `DrawJwk` or `DrawJwc`. So do the option setter and the setting that decides whether rejected files are still listed (`UnKnownJwk` or `UnKnownJwc`). For panel 0, figures read the folder name from Zu_name.dat and drawings show "図面". I'll write one routine that takes a figures flag, and the two entry points will just call it.

Inside that routine, I draw into a single RGB32 bitmap sized to the image list (at least 1×1) and add a copy of it to the image list for each file that is listed. An item is listed when the renderer returns 0, or whenever the listing setting allows unknown files. A file that throws does not stop the listing. I record its name and error text and draw a "Not JWK File" or "Not JWC File" card, guarding the canvas font so the card doesn't leave its font behind for the next file. Adding rows one at a time while pumping events after every file would be slow. So I hold items in a pending vector, hand them to the model when the frame pacer says it is time, and then process events. Errors collected this way are shown in one box only after the busy window's scope has ended, so the box does not appear under a busy cursor.

The model now needs a path for each item. Captions alone can't rebuild the path once the panel text or the file name's case differs from what is shown. Inserting a sorted row by moving whole items, path included, costs more than necessary. I'll keep the items in append order and put a row-index vector in front of them, so that removals only drop indices. Items added without a listing get an empty path. The quick view then falls back to panel 2 plus the caption. The printout drops every path if any one is empty, and builds all of them from the captions rather than mixing the two.

For the quick view, I take the lowest selected row, not whichever index the selection model returns first. If the file is no longer a regular file, I return silently, because the panel should keep what it already shows. The kind comes from `KindOfCaption`. I also need a `LookUpFile` that takes a filesystem path for size and date. The rect height is 150 for figures and 106 for drawings. `UpdateQuickView` runs even when drawing throws, so that a half-finished picture still appears. As with the listing, the error is shown after the wait cursor is gone.

Printing fills a request with the kind, the captions, the paths, the folder and folder-name panels, the settings and the font, and keeps the result so it can be inspected later. Tests should check several things. Paths must stay attached to the right rows through removals and later inserts, and `Clear` must empty everything. A folder that has an unreadable file should still list the others and report that one. Rejected files should appear only when the setting allows them. Activating an item whose file has been deleted should leave the labels unchanged. A list holding one item without a path should print from captions.